The status-operation tests leave two cases uncovered. One is a command whose destination kind names no existing destination, which should change nothing. The other is adding to the stage score, where only subtraction is tested today. Both behaviours should be pinned down so that a later refactor cannot silently start writing to an unexpected place or drop the score addition.

The test that checks that a missing target or missing character sight ends the command runs several commands against chara_. It then asserts that variable 4 still holds 4 and that m_nHp is still 50. None of those commands uses a destination kind outside the ones exercised elsewhere. I want to add a run with destKind = 2, status STATUS_HP and a constant of 1 inside that same test, so the existing assertions on C(4) and m_nHp also cover it. Whether 2 is really an unknown kind probably still needs a look at the operation code. If it is, the command should be dropped without touching HP or the variable.

In the SystemValues test, SYSVAL_SCORE is only exercised with op 2 and a constant of 5, where the score ends at 0. That is consistent with subtraction being clamped at zero, though I should confirm it. I'll set m_nStageScore to 100, run op 1 with a constant of 5, and expect 105. Together these pin down that op 1 adds to the stage score.